The Tencent Weibo share service has no way to publish a post. The engine can log in but cannot post a status with a picture address, so sharing to Tencent Weibo goes nowhere. Publishing should work for the stored login, report success or failure (including a revoked authorisation) asynchronously, and let tests choose the outcome.

Today the engine header offers login plumbing: a pending request with a weakly held receiver, plus success and failure reports. It has no call to publish anything. The share service needs something to hand the message's content and image address to, with a callback for each outcome. I am declaring postWithPicture on the engine and keeping the kit's full parameter list (format, content, client IP, picture URL, compatible flag, coordinates, reserved). The parameters the stub ignores stay in, so callers match the real API. The receiver is a weak pointer, as with Pending, so a destroyed service hears nothing.

The outcome is always delivered on a later main-loop pass and never synchronously, so callers see the same ordering whether the post succeeds or fails. Without a login the post fails with code 202. Tests need to force a failure, so I am adding a setter and a reset in a testing namespace, and the kits reset has to clear it too. Tests should pin four things: the default outcome is success, the forced error is passed through, a logged-out post fails with 202, and an expired receiver gets no callback.